When a piece file is loaded, a PRINT node can carry a staff size of zero, a negative size or an absurdly large one. It can also carry a print-layer index that is out of range. Nothing catches either case today, so the staff draws nonsensically. Loading should mend these nodes the same way bad clefs are mended now, and should tell the user when a staff size was replaced.

check_node already validates several node kinds as a voice is read in. A clef type at or above CLEF_TYPES is replaced by the treble clef with an error report, and a bad xsstaff is reset to the voice. PRINT nodes get no checks at all. A damaged file can therefore hand the layout a staff size of 0 or less, which scales everything on the staff to nothing, or a huge size. I'm accepting sizes from 1 to 1000. Anything outside that range is reported with REPORT_ERROR at level 2, matching the clef message style ("Illegal PRINT node on voice %hd: staff size %hd; using %hd instead."), and replaced by the normal size of 50. I'm deliberately not clamping to the dialog's range of 20 to 120. Files may legitimately hold other sizes, and I only want to reject values that cannot draw sensibly. I'm naming the bounds as constants next to CLEF_TYPES.

The xlayer field indexes the staff's print chains, of which there are 8. The layout chooses these chains anew, so an index of 8 or more can simply be reset to 0 without telling the user; it isn't user data. The file test should add a PRINT with staff size 0 and expect the new message in order, before the bad-clef message, with the value mended to 50. The test's name should be broadened to cover staff sizes as well.